The pet at rest uses more memory than it needs to. Fonts are registered at startup, before any page that shows text exists. Memory used by pages, such as the first-run introduction or a flow, is kept after they close. The resting pet should stay lean: memory only when text appears, and given back after pages close.

Right now Application::start calls loadBundledFonts before createWindow. Every launch therefore registers Pawlet's fonts, even though the pet on its own shows no text. Per the note I'm writing in ThemeProvider, registering them wakes fontconfig, which costs the resting pet over 2 MB. The fix is to move font registration into ThemeProvider::create, so it runs when QML first asks for the theme. If loading succeeds, the provider rebuilds its theme data so the fonts are picked up. That means splitting a rebuild(dark) step out of setDark. start() still calls setDark, and it no longer needs fonts.h.

For the second half, WindowService gains a pagesClosed signal. endFlow and shrinkAroundCentre emit it, since in both the window goes back to the pet's square. In createWindow I create a MemoryRelease owned by m_engine, because it trims that engine, and connect it to pagesClosed. Tests should check that no fonts are registered before a page with text opens. They should also check that the signal fires from both endFlow and shrinkAroundCentre, including when endFlow has no position to restore.